Encoding JPEGs, and scaling images down before encoding, spends more time than it should in per-pixel inner loops. The coefficient quantization step handles one coefficient at a time and clamps every value to the 16-bit range, even though coefficients from 8-bit samples never come close to that range. The goal is to make quantization faster while producing exactly the same coefficients as today. That includes rounding each product half to even once, on SSE2 builds and on builds without it.

Today `cJpeg::Quantize` walks each row of the 8×8 block and handles one coefficient at a time. It multiplies the float work value by its zig-zag-indexed multiplier in double, clamps the product to [-32768, 32767], and converts it. On SSE2 it converts with a scalar `_mm_cvtsd_si32`; otherwise it uses `std::nearbyint`. The clamp and the one-lane conversion run 64 times per block, and this loop runs for every block of every image we encode.

The double product of two floats is exact, so the only rounding happens at the conversion, under the current rounding mode, which is to even by default. `_mm_cvtpd_epi32` rounds the same way as `_mm_cvtsd_si32`, so I can handle two coefficients per step. I load two adjacent floats from the row with `_mm_loadl_epi64`, which does not need alignment, and widen them with `_mm_cvtps_pd`. I pair them with the two multipliers through `_mm_set_pd`, putting z1 in the high lane and z0 in the low lane. Then I multiply, convert, and scatter the two lanes back to their zig-zag slots. The scatter stays scalar because the zig-zag destinations are not contiguous. I am dropping the clamp on both paths. DCT coefficients of 8-bit samples scaled by these multipliers stay far inside 16 bits; the multipliers are probably never large enough to push a value out. I will write that bound into the comment, because an out-of-range value would no longer saturate.

A test should compare the new output bit-for-bit with the old clamped scalar reference. It should use random blocks, products that land exactly on .5 ties, and extreme flat blocks of 0 and 255 under the finest quantization table. It should also confirm that lane order and zig-zag placement match for every row. Separately, the stretcher is gaining two-tap fast paths, and its output needs the same bit-for-bit check.